Several source files each define their own small helper that compares an entity record's kind or shape string against a literal. This file has `is_kind`, others have `is_kind` and `is_shape` or a bare `is`, and one spot calls `std::strcmp` on `r.shape` directly. These copies can drift apart, and the tests are spelled differently from file to file. Every kind and shape check across the code should go through one shared pair of helpers, and records should be classified exactly as they are now.

This file keeps a private `is_kind` that runs `std::strcmp(r.kind, kind) == 0`. `drawing_extents` works out `arc_shape` with two raw `std::strcmp(r.shape, ...)` calls against "A" and "C". The other files carry near-identical helpers, `is_kind`/`is_shape` in the reader and the writer and a generic `is` in the drawing code. Each one is file-local, so there is no single place to change how a record's kind or shape is tested.

I'll delete the local `is_kind` here and use `has_kind` and `has_shape` throughout. That covers the ARC/CIRCLE/PLINE arc branch, LINE/PLINE, SOLID and DIMENSION in `drawing_extents`, and the LINE filter in `chart_columns`. The raw shape comparisons become `has_shape(r, "A") || has_shape(r, "C")`, so this file stops touching `strcmp` directly. I could have kept `is_kind` and only added an `is_shape` next to it, but that keeps the duplication I'm trying to remove. These helpers probably live in the header that declares `EntityRecord`, so every file gets them from there. I still need to confirm they're declared where this file can see them, and that any now-unused `<cstring>` include is looked at.

Behaviour must not change. The shared helpers have to do exact, case-sensitive, whole-string comparison just as `strcmp == 0` did, so that "PLINE" doesn't match "LINE" and an empty shape matches nothing. Branch order in `drawing_extents` stays the same: a PLINE with shape A or C still takes the arc branch before the generic LINE/PLINE branch. A test should pin extents for a mixed list: an arc-shaped PLINE, a straight PLINE, a SOLID and a DIMENSION. It should also check that `chart_columns` counts only LINE records.